The test host that loads the LV2 plug-in has no way to save the plug-in's state or to load one back. Real hosts do both. qtractor, for one, restores a saved state when it opens a session, after instantiating the plug-in and before activating it. Without this, nothing in the tests checks that a restored state is reported back whole in the first cycle, or that a restore is not treated as a user edit. The host should save and restore state the way hosts keep it, as a preset in Turtle written by lilv. It should do this both at construction and between cycles.

Today the Lv2Host constructor creates the lilv world, loads only the bundle under test and instantiates the plug-in. It then initialises the forge, wires the ports through wirePorts, and activates. There is no point where a state can enter, and nothing can read a state out. So the tests can drive the plug-in through patch:Set and patch:Get messages only. They cannot reproduce what happens when a host opens a session.

I want the state in the form hosts keep it, so I'll use lilv directly. To save, I build a state with lilv_state_new_from_instance, passing the map feature and the host's feature list, and serialise it with lilv_state_to_string under a fixed URI. To restore, I parse the text with lilv_state_new_from_string and apply it with lilv_state_restore. Going through lilv keeps the Turtle and the atom mapping real, instead of a private format that would prove nothing about hosts.

The constructor gains an optional restored string, defaulting to empty so existing callers are unaffected. When it is non-empty, the state is restored after wirePorts and before lilv_instance_activate. That matches the ordering qtractor uses, and the ports are connected by then. Restoring between cycles stays a separate public call. Every lilv failure throws: no state saved, no text written, text unparseable. I free the state and the lilv string in every case, and the throws make a test fail loudly rather than run on a half-built state. The tests should pin down three things. A state saved after host-set values, restored at construction and followed by a patch:Get, reports every value once in the first cycle. No state-changed notice comes with it. No values are reported again in later cycles.